Cutting a unit back to a mark can fail for the wrong reason. The records to be dropped can still sit in the stream's buffer. If the file cannot grow, as on a full disk, writing them out during the cut or at the later close fails and stops the whole run, even though those records were meant to vanish. A device such as /dev/null has no length to cut. A cut the system refuses should come back to the caller as a message, not as a stop. The dialogue tests should also pin the reason a data set ends with when input runs out.

Today `cut_unit` returns nothing, and the header says that it drops every record after the mark so that the file ends there, and that a unit that is not open is left alone. Before truncating, it probably has to bring the stream and the file into step. If that means flushing, the records after the mark go to disk first and are cut away afterwards. On a file that cannot grow, that flush is the failing write, and a failure inside the unit layer stops the program. So the very records the caller wanted gone can end the run.

The fix I want changes what the cut promises. Records still in the stream are discarded unwritten, so none of them reaches the file, either at the cut or at the close that follows. `mark_unit` takes on the other half: the records before the mark are written when the mark is taken. After that, the cut only has to truncate to the mark's position and drop the buffer. The io source pulling in stdio_ext.h suggests purging the buffer directly.

I also want the cut to report a refused system call as a string, "" when done, and to close the unit in that case. I prefer this to routing the failure through the usual stop path. The caller cutting back a data set's output is usually already in the middle of ending something, and needs to say what went wrong itself rather than be pre-empted by a stop. A unit that is not open, and a file that is not regular (a device or a pipe), are left alone. For those the cut also returns "", and an open unit stays open.

In the tests, the existing cut test now checks that each call returns "". That covers an open unit cut back twice and a closed unit, which must stay closed.

The new test is the real check. It creates a file, writes "first set", marks, and writes "second set". It then lowers RLIMIT_FSIZE to the length of "first set\n", so the file cannot grow past what the mark already wrote. SIGXFSZ has to be ignored for the duration, or the write would kill the process instead of failing. The previous disposition and limit are restored right after. The cut runs under `run_to_stop`, and I expect both "" and no stop. With room again, the close must still leave the file as exactly "first set\n", which proves the dropped record never came back through the stream. A second part opens /dev/null, marks, writes, cuts, and expects "" with the unit still open before closing it.

Separately, the dialogue end-of-input test should pin the reason carried by the data-set end, not only the console message and status. I wrap the rounds in a catch for `runtime::DataSetEnd`, record its reason, and rethrow so `run_to_stop` still sees the stop. In the stopping cases I then expect the reason to equal `runtime::kInputEndedReason`. That keeps the runtime and the end-to-end closing lines agreeing on one string. The runtime side also needs `set_failures_end_data_set` and `try_close_unit`, and their other callers still need a look.